When a tracked person leaves the field, the object list sent to listeners just gets shorter. A consumer that keeps objects by position cannot tell that an object has gone. The display's slot table, for example, keeps higher slots as they were when a delivery is shorter, so a person who has left can stay on the panels.

Each departure should be reported exactly once, in the next delivery, as an entry without an object at the position the object held. Later deliveries are then simply shorter. This holds for both MTT and MOD output. A fresh run after a reset must not report anything left over from the run before.

Today the frame processor gives each listener a list of objects per frame. For MTT the list holds the current tracks; for MOD it holds its single pick. When a track stops being reported, it simply drops out of the list. The consumers fill slots by position. A null entry is skipped entirely, and a shorter delivery leaves the higher slots untouched. So nothing downstream ever learns that the object at the last position has gone, and its slot stays filled until something else clears it. The intake on that side is also starting to take a timestamp, probably for expiry, but expiry alone would leave a departed person visible for a while.

One option is to have consumers clear every slot beyond the delivery's length. That would change what a shorter delivery means for every listener, and it would not say which object went. A null pointer cannot carry the signal either, because null entries are already defined as "leave this slot alone". The slot code already treats a negative or NaN distance as no object. An entry carrying such a distance, at the departed object's position, therefore says exactly "empty this slot" in terms the consumers already understand. Sending it only once keeps the following deliveries clean: from then on they are one shorter.

There are edge cases. The tracker keeps reporting a track for a moment after its last hit, so the departure shows up some frames after the person is actually gone. The test has to look for the first delivery that is no longer a full list of real objects, not assume a fixed frame. For MOD there is only one output, so only the pick's departure counts. In the test both people leave for MOD, so that its pick disappears and no other pick takes its place. A reset must drop any pending departure, so that the first delivery of a new run does not open with a leftover empty entry.

Other code needs adjusting too. The looped-playback pipeline test asserts that every MTT object has id 1. An empty entry may not carry that id, so that check should only look at entries with a non-negative distance. Any other test or listener that walks the delivered objects probably needs the same look, to make sure it does not mistake an empty entry for a real object.

The new test runs both algorithms in turn. It calls RunTwoPeople, checks that the last delivery holds two objects for MTT and one for MOD, and checks that no empty entries exist yet. It then feeds frames from 1050 to 3000 ms in 50 ms steps. For MTT it keeps only the left person, moving, so the right, weaker one leaves. For MOD it sends no detections at all. From the first delivery where the list is shorter, or its last entry is empty, the test checks four things: that delivery still has the full length; exactly one empty entry appears across the rest of the run; that entry sits at the last position of the first such delivery; and every later delivery is one shorter.

Finally the test clears the listener, resets the processor and processes one empty frame. It expects a single delivery with no objects, which pins down that the reset starts the new run afresh.